The renderer picks between drawing alone, drawing with all threads, drawing in per-thread layers, and streaming, based on point-count thresholds hard-wired at 16384 and about four million points. Tests on small clouds therefore never reach the layered or streaming paths, so those paths go unverified. Tests need a way to lower these thresholds so that every draw path runs on small inputs.

Today three file-local constants decide how a draw uses threads. `parallel_threshold` (16384) keeps a plain draw alone below it. `layered_threshold` (4 << 20) sends a one-pixel-a-point draw with 2 to 4 threads into `run_layers`. `streaming_threshold` (4 << 20) makes `draw_alone` call the kernel's single loop directly instead of going chunk by chunk. Because they are constexpr, a test that wants to compare the layered or streaming result against a reference has to build clouds of millions of points. That is slow, and it also makes a failure hard to track down. I'll gather the three into a struct in the header, with the same defaults, and add a setter that copies it into a file-scope `strategy`. `draw_records` and `draw_alone` then read its fields instead of the constants. A struct with defaults lets a test change one size and keep the others. It also keeps the production numbers beside their documentation in one place. I'm leaving `chunk_points`, `max_bands` and `max_layered_threads` as they are, because they are not point counts at which a draw changes path.

The comparisons have to stay exactly as they are: `count < parallel_from` means draw alone, `count >= layered_from` means layered, and `count >= streaming_from` means streaming. Keeping them unchanged means the defaults behave as before. The new draw-mode test should run each kernel and thread count twice, once with the default sizes and once with small ones. It should check that the depth-test result and the squares match the plain per-point references, whatever the record order.